The background music player is driven from two threads. The window's thread plays and stops tracks, while the game thread's options switch music off and on again by releasing and re-initialising the player. Nothing coordinates these calls today. An options change that lands while a track is starting or stopping can leave the player half set up, or touch channels and slot tables that are being rebuilt. Every public operation on the music player should act as one step that never overlaps another, so that toggling music in the options while music is playing is always safe to do.

Right now cBgmPlayer holds its state in several places: m_bInit, m_bUseGgs, the MIDI player list, the Vox channels, the track tables, m_vSlotType and m_nCurSlot. It changes them in Init, SetChannels, SetTrack, Play, Stop and Release with no synchronisation. Play reads m_bInit and m_nCurSlot and then starts playback. Meanwhile Release on the other thread can tear down m_Vox and the MIDI players, and Init can resize channels or reassign m_vSlotType underneath it. The fix is to give the player its own std::mutex member, declared in the header with the mutex header included, and to take a std::lock_guard on entry to each public operation.

One snag is that Init calls SetChannels internally. SetChannels is also public, so it needs the lock too, and locking a plain std::mutex twice on the same thread is undefined behaviour. I could reach for a recursive_mutex, but that hides the layering. Instead I'll split the body out into a private ResizeChannels that assumes the lock is held. SetChannels locks and forwards to it, and Init calls ResizeChannels directly. The private helpers PlayMidi and StopMidi run only from inside locked public methods, so they stay unlocked. It still needs checking that nothing outside calls Stop from within a locked path. Play's remaining body also needs a look, in case it calls Stop rather than StopMidi.

Init takes the lock before setting m_bInit, so the early-failure path that resets m_bInit to 0 is covered as well. A test should run Play and Stop in a loop on one thread while another repeatedly calls Release and Init. It should expect no crash or deadlock, and the player should end in a consistent initialised state. It should also check that SetChannels and Init still work when called on their own.